Page authors have no way to open a paragraph with a decorative drop capital, where the first letter stands two lines tall and the opening lines wrap beside it. They want a `@dropcap` directive that marks the next paragraph this way, like the existing `@centre`, so chapter openings can look like a printed book.

Today a paragraph block carries only its text and a `centred` flag. The parser sets `centreNext_` when it meets `@centre` and hands it to the next paragraph. `OneBlock` then flows the text through `FlowText` at full width on every line. I will model the drop capital the same way. The file header documents `@dropcap` next to `@centre`, and `Block` gets a `dropCap` flag that the parser fills from its own pending flag. It clears that flag together with `centreNext_`. A per-paragraph flag keeps the markup simple and avoids a new block kind that every painter switch would have to handle.

On the rendering side, `FlowText` needs an indent for its first lines, so it gains an optional parameter with a default. That leaves other callers unchanged. The painter splits off the first code point, so I need a UTF-8 byte count to slice the source string correctly for non-ASCII capitals. It also reserves at least two lines of height, because a one-line paragraph must not let the capital overlap what follows. Tests should cover a short paragraph and a multibyte first letter.